In the sound panel, the tooltip on each output column heading only says "Output N" (in German, "Ausgang N"), even when the user has named that output. The heading should also give the user's name for the output, for example "3 (Horn)". It should stay current when a name is edited, so users can tell the columns apart at a glance.

Right now SoundPanel::retranslate sets the twelve heading tooltips once, as the output caption plus the number, and ignores any user name. The hover hint on an output box already seems to include the name, such as "3 (Horn)", so the headings are the inconsistent part. I'll move the tooltip building into refresh. For each n from 1 to 12 it takes services_.output_name(n) when that callback is set, and appends " (name)" only when the name is non-empty. Refresh runs when rows are redrawn, but renaming an output does not trigger it. So I'll also call panel().refresh() from the ProjectDocument::changed handler in SoundPages, next to show_memory_use, limited to sound pages (page_number <= 5).

The test renames output 3 to "Horn" and fires document().edited(). It then checks two things: the info label text shown on hover over that output box, and the "lab_ausgang_3" heading tooltip, which should equal the caption plus " 3 (Horn)".